Progress reporting for an import uses bare numbers 0, 1 and 2 for start, step and end. The waiting signal comes from the parser header. The command line and the windows should not need the parser header to understand import progress. Give all four kinds clear names in one shared place, so each listener reads them the same way.

Today the CLI's ProgressLine::report switches on literal 0, 1 and 2, plus kProgressWaiting. That last one it gets by including uSlowLogImport.h. The main window's DoProgress, the import command and the import code in Tdat follow the same pattern, so every listener has to agree on magic numbers and depend on the parser. I'll put the four kinds as named constants in a small base/progress.h under the slowlens namespace. Every sender and receiver then uses kProgressStart, kProgressStep, kProgressEnd and kProgressWaiting. The store header can then forward-declare TSlowLogImport, and the UI and CLI no longer pull in the parser. The event keeps taking an int nType, so the constants must keep the current values 0, 1 and 2 for those three.

Since the includes are being touched anyway, I'll also move them to directory-qualified paths across the tree. Any file that used the parser through uData.h now has to include slowlog/uSlowLogImport.h itself; that includes tests and the import pipeline. Existing CLI progress tests should still pass with only their include paths changed. A test could check that a waiting event followed by steps still redraws the percentage.